After clearing the station list, the test only checks that the tail pointer is null. The head pointer and the element count could still be left over, and a later reload or favourite save would then see a list that is only partly emptied. The test should confirm that clearing empties the list fully.

Today the test calls stations.RemoveList() and then checks only that net_ende is nullptr. A list has three pieces of state that must agree: net_anker as the head, net_ende as the tail, and AnzahlNETElemente as the count. A removal that nulls the tail but leaves the head dangling, or that forgets to reset the count, would pass this check. The next code that reads the list or appends to it would then walk freed nodes or report a wrong size. RemoveList itself probably resets all three, but that still needs a look. If it does not, it has to be fixed together with the test.

I am tightening the single assertion so that it requires all three to be cleared at once: both pointers nullptr and the count 0. This stays one combined EXPECT_TRUE instead of three separate EXPECT_EQ lines, which matches the compound style the test already uses just above for the missing-file read. What the test pins down is that after removal the head, tail and count of the list match a freshly built, empty one.